The test fake scanner can only deliver laps as if from one transmitter, so tests cannot simulate several Garmins broadcasting at once. Tests need to choose which device a delivered lap comes from, so that following one rider and writing each rider's file can be checked. Existing single-rider tests must keep working unchanged.

Today FakeScannerBridge::deliverLap builds a SimulatedLap from the lap number and pushes its three pages through packet_ with the device number hard-coded to 12345. Every lap a test delivers therefore looks like it came from the same transmitter. With the service now tracking riders by device number, following one of them and writing the others to their own "_rider-" files, a headless test has to interleave laps from devices such as 111 and 222 and check which ones count toward the followed rider.

I am adding a deviceNumber parameter and passing it to packet_ for every page. In the header it defaults to 12345, so existing callers keep their current behaviour without edits. The header also needs <cstdint> for std::uint16_t. A test should deliver laps from two devices, set the rider option to one of them, and check that only the followed rider's laps are announced and stop the run. It should also check that each rider's CSV file holds that rider's own laps.